The job-files test source is hard to read in two places. The comment describing the damaged-page test ("Four bytes flipped in each page of GenData.db in turn…") sits above the open-descriptor helper and the opening-ahead test, so it describes the wrong code. In the opening-ahead test, the loop that builds the reopened tables repeats the same long indexing expression on every line, which hides what each step does. This is a tidy-up only: move the comment so it sits directly above the test it describes, and make that loop easy to read. Test behaviour must not change.

Right now the comment about flipping four bytes in each page of GenData.db sits directly above the comment and function for OpenDescriptors. The test it describes, TheListAndTheLoaderReportADamagedJobInsteadOfShowingItEmpty, comes after the opening-ahead test and has no comment of its own. The comment was probably left behind when the descriptor helper and the opening-ahead test were put in front of the damaged-job test. I am moving those three lines so they sit directly above TEST_F for the damaged-job test, with the wording unchanged. OpenDescriptors keeps its own one-line comment.

In OpeningAheadHoldsTheFolderAndLeavesItsConnectionsToTheWindowsOp…, the loop over kJobTableCount writes reopened[static_cast<size_t>(t)] five times. I am taking a reference to that slot once as `table`, assigning the make_unique result to it, and using it for the setters and for get(). The reference points into the array element, so assigning through it fills the same slot as before. laterTables still gets the same raw pointer, and the ownership and the order of SetTableName, SetStructure and SetExpectedPassword do not change. I keep the static_cast on the index for laterTables as well, so there is no new sign-conversion warning.

I am not adding a helper function to build the tables. That would spread test setup across the file for a single use. The local reference is enough. The change is behaviour-neutral, so no new test is needed. The existing tests should just build and pass as they did: the descriptor count check, the wait on WaitForTablesOpenedAhead, and the page-flip loop all run unchanged.